In the product work operations page, clicking the ellipsis button in a grid cell opens the description editor while the cell editor is still open. It should work like an ordinary user click. The cell editor should close before the description window opens, and the edited description should show up in the grid afterwards.

Right now the ellipsis button's clicked handler runs inside the editor cell, wrapped in guarded. It calls WorkingOperationDBGEditButtonClick while the cell editor still exists. Afterwards it copies operationField(kDescription) back into the line edit by hand. A modal window is opened while the delegate's editor is still alive. The handler then also reaches back into that editor's text widget after the modal loop returns, and the editor may have been closed or destroyed by then.

I want the grid to own this sequence. The handler will capture the DBGrid and the page and call grid->runCellButton with the page action. The grid then closes the cell before the description window opens. I no longer copy the text back, because the new value reaches the cell through the field once it is shown again. runCellButton still needs a look in DBGrid to confirm it closes the editor first and then runs the action. A test should click the ellipsis in a live grid, type a new description into the modal window, and check that the grid cell shows the new description.